When a group EQ download ends with failures, the last status line lists every slot number one by one, for example "slots 0, 1, 2, 3, 4, 5, 6, 7, 8, 9 no receiver answered at address 1, nothing sent." At the window's default width this long list pushes the reason out of sight, so the user can't see why the download failed. The slot lists in that final line should be compact, with runs of three or more consecutive slots written as ranges like "0..9", the way slot lists already appear elsewhere in the program. The failure reason should then stay readable on the status line.

Today GroupDownloadStatus builds each slot list as a growing string. Complete slots are appended to `written` with ", " separators. Each failure reason keeps its own comma-joined string of slot numbers. The word "slot" or "slots" is chosen by looking for a comma in that string. So ten failed slots become "slots 0, 1, 2, 3, 4, 5, 6, 7, 8, 9" before the reason even starts. On a window no wider than 640 pixels the reason falls off the visible part of the status line.

The form code already has a range formatter, SlotList, which writes "EQ0..EQ4, EQ7". It lives in an anonymous namespace and produces a QString, so the download library can't use it. I don't want to write a second copy of the run-collapsing loop. I'll move it into eqcore's format helpers as a plain std::string function that takes a sorted vector of ints and an optional prefix. SlotList then becomes a thin wrapper that passes "EQ", and the group status calls the same function with no prefix. For that I'll switch `written` and the per-reason lists to std::vector<int>. The singular/plural choice then comes from the list's size instead of a comma search. That matters, because "0..2" contains no comma but is still several slots.

The edge cases come from the rule that only runs of three or more collapse. A pair like "0, 1" stays as two numbers, so "0, 1, 3, 5, 7..9" is correct. A single slot still reads "slot 3". Slot order follows the order of the results, which is ascending in practice. The formatter only joins neighbours that step up by exactly one, so an unsorted list just comes out uncollapsed. It isn't wrong.

The tests need to pin down the new expected strings: "0..2, 4..9", "1..4, 6..8", "0..9", and the mixed case "0, 1, 3, 5, 7..9". They also need "slot 1" for a single written slot. The form tests expecting the old text need updating too. The alone-to-address-1 test should also show the form and check that the width stays at or under 640. It should then check that the visible status text contains "slots 0..9 no receiver answered at address 1" and fits within the label's contents width.